When an alarm's forwarding rule writes a file, the caller only learns whether the write succeeded, not where the file ended up. Callers such as the alarm core need the written file's path, so they can note it or report it. Existing callers that don't care should keep working unchanged.

Today CAlarmForwarding::WriteFile builds the rule's message and passes it to WriteForwardFile along with the format's folder and the body. It returns true when the returned path is non-empty, or true straight away when the rule writes no file. The path WriteForwardFile hands back is thrown away, yet it is exactly what a caller would want to keep. I'll keep the bool return and add an optional out-parameter, a std::string pointer that defaults to nullptr in the header. That keeps every current call compiling as it is. Returning the path instead of a bool would force changes at every call site and would blur "wrote nothing because the rule writes none" with "the write failed".

When a pointer is given, I assign it the path even if the path is empty, so a failure reads as an empty string. When the rule writes no file, the function returns early and leaves the string untouched, and the header comment should say this. A test should check three things: a file-writing rule fills in a path that exists and holds the body, a rule with no file leaves the string alone, and the call without the argument still behaves as before.